Writes to a report's report.ini currently fail silently. If a report folder cannot be created or the ini cannot be written (read-only disk, permissions, a missing reports directory), the caller never finds out. Any save quietly creates a new record, so an editor writing Print values into a record that does not exist leaves a stray file behind. The report-record writes should report whether they succeeded. Only production writes should create a record; editor saves should refuse when no record exists. There should also be a way to look up an existing report folder without creating anything, and a way to clear ReportExist as well as set it.

Today every writer in the report record opens a QSettings on the ini path, sets its keys, calls sync(), and returns void. These are writeFolderPathIfMissing, saveCalc, saveConclusion, writePrint, setReportExist and Breadcrumb::save. None of them checks the QSettings status afterwards. chooseFolder calls QDir().mkpath on a free name, ignores the result and hands back the name as if the folder existed. QSettings also creates the file on its own when the path is missing. So writePrint, which the editor calls, will create a fresh report.ini in an unrelated or mistyped folder and nobody notices.

The fix is to give every write a result and to say explicitly whether a write may create the file. The project is adding a small FileWrite helper that I plan to route all of these through. Its ini() takes the path and a lambda that fills the QSettings. An IniMode argument separates creating a file from updating an existing one, and makePath() and success() round it out. Writing the sync/status check once in that helper is better than repeating it in six functions. I keep the lambdas as plain setValue sequences so the key layout stays as it was. That includes the General/ FolderPath and ReportExist keys and the ReportData group, which the folder scanner relies on.

Which functions may create the file is the real decision. writeFolderPathIfMissing exists to create the record, so it uses the default create mode and still returns success without writing when the file is already there. Breadcrumb::save writes debug.ini, which may not exist yet, so it also creates. saveCalc, saveConclusion, writePrint and setReportExist only ever touch a record that production has already started, so they use UpdateExisting. For writePrint this matters most: the editor must never create a record, and I'll note that in the header.

chooseFolder needs two outputs, the chosen name and whether creation worked. I return the Result and pass the name through a QString* out-parameter. For a free name I set *folder before calling makePath, so the caller knows which name was attempted even when creation fails. For an existing directory whose ini is absent or records the same FolderPath, it returns success without making anything. The separate findFolder walks the same candidate sequence, folderName, then folderName_1, folderName_2 and so on. It stops at the first name that is not a directory and returns empty there, and it returns a name only when that folder's ini exists and records the same FolderPath. It creates nothing, so the viewer can use it without side effects. One thing to check is that a plain file in the way ends the search in findFolder, while chooseFolder skips past it. I think that is acceptable, although chooseFolder does put a report beyond such a gap. setReportExist gains a bool that defaults to true, so existing callers keep their behaviour and the editor can clear the flag.

Every caller of these functions now receives a Result instead of void. chooseFolder's signature change in particular breaks its callers, so I need to go through them all and decide where a failure should be shown to the user. The QDir include goes away because makePath replaces mkpath.

The tests should cover these points. writePrint on a missing ini returns failure and leaves no file behind. A second writeFolderPathIfMissing succeeds but keeps the first value. The full production sequence succeeds over a record the editor has already written. A value with commas, quotes, semicolons, brackets, '=' and '#' round-trips intact.